The echo, lowered-voice and comic-voice buttons in the console window can stay stuck on. Today any key pressed on a focused button turns its effect on. A few other things can also leave an effect running with nothing to end it: Escape opening a modal box that takes the key-up, the focus moving away, the button being disabled after a lost connection, or the button being hidden. The effect should be on exactly while the button is held, by the left mouse button or Space, and nothing else.

Each button currently raises its engine flag on any key-down or left mouse press, and lowers it on the matching key-up or mouse release. The whole design assumes a release always follows, and it often doesn't. A modal box opened by Escape swallows the key-up. A focus change, disabling or hiding never delivers one at all. Arrow keys, Return or letters also start the effect, although only Space should press a push-button.

I'll keep a held_ flag behind private Hold() and EndHold() helpers. Hold() is reached only from Space or the left mouse button. EndHold() does nothing without a hold, and otherwise clears the engine flag and draws the button released. I'll call it from focusOutEvent, from changeEvent on a change to disabled, and from hideEvent. Any non-Space key-down also ends the hold and then goes on to the window untouched.

Repeats need care. A Space auto-repeat still restarts the echo, and the key-up the desktop sends before each repeat must not count as a release. But a repeat arriving after the hold has ended must start nothing, so I'll check held_ there. Tests should press every ordinary key and show that none turns an effect on, and that Space and the mouse do. Each way out should leave the flag off: Escape, an arrow, clicking another button, Tab, disabling and hiding.